The test that checks that every lane kernel guessing ahead produces the same results as the sequential search does not really compare the series. It compares a fixed number of raw bytes rather than every value, so a mismatch in the data could pass unnoticed. The check should compare each series element by element, bit for bit.

Right now `sameBits` passes `sizeof a` to `memcmp`. That is the size of the `Series` object, not the number of bytes in its values, so for anything longer than a few doubles only a short prefix gets compared. If one series is shorter than that byte count, the read also runs past its end. The `Wave_value` check has a related mistake. It runs `memcmp` over `sizeof a.Wave_value` starting at `Wave_value.data()`, and since the elements appear to be `Series`, that compares the container objects themselves rather than the doubles they hold. Either way the "same bits" claim in the test is hollow.

I will keep a byte comparison, because the point is bitwise equality: a NaN or a signed zero has to match exactly, which `==` on doubles would not check. `sameBits` will first require equal sizes, then compare `size() * sizeof(double)` bytes. For the waves, `std::equal` will apply `sameBits` to each pair, which avoids a hand-written loop. That three-iterator form assumes both `Wave_value` collections have the same number of entries, which holds if it is a fixed-size array, but I should confirm that. I also need `<algorithm>`.